Deciding that something found is "no RW product" currently happens in two places that have drifted apart. Worker jobs treat it as an error when its name looks like a product or the user named it, and otherwise pass it over. The importer's own path has a separate copy that ignores the user-named case and reports directly. I want a single rule that both paths share, so the same input always gets the same verdict and the two cannot diverge again.

Today the product job code has a private NotAProduct. When NamedLikeProduct(job.name) or job.named is true, it returns an ErrorOutcome carrying kNoRwProduct and the detail. Otherwise it returns a kPassedOver outcome with only the origin set. Importer::NoProduct repeats the name check but has no named flag. It calls Report or PassOver itself instead of producing an Outcome. The importer holds no Job at that point, only an origin, a name and a detail. So the shared rule has to take those plain values plus a named flag, not a Job. I'll expose NoProductOutcome(origin, name, named, detail) next to ReadyJob in the job header. NotAProduct stays as a thin wrapper that unpacks the job. I'm not having the importer build a whole Job just to reuse NotAProduct, because that would be heavier and less clear.

The importer then submits ReadyJob(NoProductOutcome(...)) with named=false, so its verdict goes through the same outcome path as the others. I still need to check whether user-named entries can ever reach that importer path, and whether PassOver and Report are still used elsewhere. NamedLikeProduct probably now comes from common/product_tree.h, so includes follow, including the moved rw_check and rw_crop paths. Tests should pin three cases. A product-like name gives an error with kNoRwProduct and the detail. named=true with any name gives an error. Neither gives passed over, with the origin set.